The demo-archive benchmark prints two kinds of figures. First come the benchmark library's timings of the file layer and of plain fread plus zlib, each run on its own. After them come the side-by-side medians and the ratios against the goals of 1.3 times over every entry and 1.5 times for one small entry. The solo timings are not taken from a shared memory state, so they can disagree with the ratios and mislead anyone who compares them to the goals. They also lengthen the run. The bench should print only the figures measured side by side, in turns.

Right now main calls SYS_MemInit and Prepare. It then registers four benchmarks with the benchmark library and runs them: every entry and the small entry, each through the file layer and each bare. TimeThroughFileLayer loops a file-layer call. TimeBare opens its own FILE handle on archivePath and loops a bare call. Only after that does main open the archive, print the entry summary, and call Ratio for both cases. Ratio runs the two sides in turns from the same settled memory state and reports the pages faulted beside each time. The solo runs get none of that treatment. Their numbers come from whatever state the heap and page cache happen to be in, so they are not comparable to the goal, even though the output puts them right next to it.

I could keep the registrations behind a command-line switch. That would keep the misleading figures one flag away and keep the library's argument handling alive, and nobody needs either. I am removing the two wrappers, the registrations, Initialize, RunSpecifiedBenchmarks and Shutdown instead. main then takes no arguments. As a result, the benchmark library's flags stop being accepted, and anyone scripting the bench with them will need to know. The summary line no longer needs its leading newline, because nothing prints before it. I am rewriting the header comment to say the bench prints only side-by-side figures. The behaviour there stays the same: a mount failure still prints the error to stderr and exits with 1, and a failed fopen still returns 1.

The image benchmark, which compares the texture loader against libpng and libjpeg, gets the same treatment so the two benches read alike. That means dropping its four registered functions and moving the PngLoaderOnce and JpegLoaderOnce definitions to where their forward declarations used to be. I still need to check whether these files include the benchmark header for anything else, for example whether bench::Settle lives beside it. I also need to check whether the build still has to link the benchmark library for these targets. If nothing else uses it, it can probably come off their link lines.

A check of the result should confirm four things. The output starts with the archive summary line and contains no benchmark tables. Both ratio lines still print with their goals. Passing arguments has no effect. The exit codes on the failure paths do not change.